The header profile icon can only read profiles from the on-disk store under a documents folder. That makes it impossible to test how it handles overlapping reloads whose answers come back out of order. Today's test depends on real saves and a fixed wait. The icon should accept any source of profiles so tests can decide exactly when and in what order each answer arrives.

Right now `HeaderProfileIcon` keeps `documents_`, and on each `reload()` it builds a `ProfileStore` with `ProfileStore::forAccount(documents_, user)` and calls `load()` on it. The existing quick-reload test saves twice and reloads twice. It then sleeps about 100 ms so that the saves' own reloads settle. It never exercises the case where the later reload's answer arrives before the earlier one's, and that is the case the `Latest` guard exists for.

I'll store a loader function in place of the path. It takes the optional `AccountUser` and returns a future profile, typed as `StringMap` in the header. A second constructor takes that loader. The documents constructor delegates to it with a lambda that captures `documents` and builds the store on each call, so normal behaviour should stay the same. Because the `std::optional<AccountUser>` signature is now in the header, the header must include the account identity header instead of forward-declaring the class. `reload()` still runs inside the try/catch, so a loader that throws is still handled there.

The test should hand out promises for each request and answer them both in order and reversed. In both cases only the later logo may show. After sign-out, the guest request should have no user, and the old logo should disappear immediately, before any answer arrives.